Measurements that come in from the analyser are written to the results file and its copy, but they do not reliably reach the measurement archive. A run that dies between saving a row and archiving it loses that measurement from the archive. Renaming a sample in the table, whether typed, pasted or restored, never reaches the archive's history. A record offered again after a lost acknowledgement must not appear twice. An archive written by a newer program version should be left untouched while measuring goes on, and a damaged archive that was set aside should be reported only once.

Today MakeDurable does two things: WriteAck records the pending acknowledgement, then WriteToCopy writes the row. The archive is opened in OpenArchive, but nothing in the record path feeds it. So a new row from PutRecordReply exists only in the table and its copy. Edits to the name column go to the copy through the edit timer and never reach the archive. AdoptAck, after a restart, only decides whether the pending record already has its row (HoldsRow via HasRowOf) and otherwise rewrites the ack.

I want the archive to be a third durable step in the same chain: ack, then row, then archive. When PutRecordReply sees a new row, I build the archive entry at once. I use TArchive::FromRecord on the pending record with Cycle_.LastRecordTime(), the device and the port. The owner goes in as the results file, and the sample name is taken from the row just appended, at RowCount() − 2. I keep it as Unarchived_ until WriteToArchive succeeds. The ack is only given once MakeDurable is fully through, so a twin of a record the archive still lacks has to be treated like a held one. It gets retried, and set held if the retry fails. ClearPending has to drop Unarchived_, because a record offered again then comes back as a new row.

After a crash, the gap between copy and archive has to be closed from disk. I turn HasRowOf into RowOf, which returns the row index, so HoldsRow can become a check on ArchiveEntryOf. That rebuilds the entry from the row it found, taking the time from columns 2 and 3 through a TDateTimeReader and falling back to Cycle_.Now(). Taking the time from the row rather than the clock gives the key the live path would have produced. AdoptAck then sets Unarchived_ and tries to archive. Re-adding something already archived is harmless, because Add ignores a stored Uid and now also ignores a repeat of the last raw bytes for that device and port. That second check covers a record re-offered under a new timestamp.

Renames I catch on the model's dataChanged, not in the edit path, so paste and undo are covered too. Only ranges that reach column 0 matter. NoteRename skips the header and the trailing empty row. It finds the archived measurement by FindRow and queues the uid, the new name and the time in RenamesLeft_. WriteToArchive drains that queue after the pending add. A failure there must not block the acknowledgement, so on an exception I return the negation of Unarchived_: only a failed add holds the record back, and queued renames wait for the next attempt.

An archive with a newer schema should not stop measuring. CreateSchema throws a distinct EArchiveTooNew. OpenArchive catches it, sets ArchiveTooNew_, tells the user once that measurements go on without the archive, and WriteToArchive then reports success. The set-aside notice moves into TellSetAside and remembers the path it already reported. A rotation during a later add gets reported, and the same one is not reported again.

Tests should pin down several things. A new record lands in the archive with its sample name. A crash after the copy but before the archive is repaired by AdoptAck with the row's own time. A re-offered twin is neither a second row nor a second archive entry. A rename reaches the archive's history and survives a failed write. A too-new archive leaves records flowing and the file unchanged. The archive tests themselves already cover the last-record deduplication and set-aside files.